A deletion the user makes in a watched folder is held as pending, so its job is neither fetched again nor forgotten. If that folder is then removed or replaced, the deletion keeps counting as pending until the time limit runs out, which blocks the path for no reason. A pending deletion should stop counting as soon as its folder is gone or replaced.

Today an Entry records only `deletionSeen`, a steady_clock time. `DeletionPending` treats an entry at the path, or a recorded path inside it, as pending while that time is younger than `kDeletionPendingAtMost`. Nothing ties the pending deletion to the folder it happened in. When the hold drops a folder's deletions along with the folder, the record never learns of it, so those deletions linger until the time limit. I could clear them explicitly when a folder is dropped, but that relies on every drop path calling back. Instead I'll have `DeletionSeen` take the folder's `FileIdentity`, which the watcher caller already has, and store it in memory as `deletedFrom`. `DeletionPending` then compares it with the current `FolderIdentity` of the entry's parent directory. A missing or mismatched identity means the deletion no longer waits.

`FolderIdentity` touches the filesystem, so I'll collect the candidates under `m_lock` and do the lookups after releasing it. `Note` and any direct Entry construction must fill the new field, and the record tests need updating to match. A test should replace a page folder (rename it and mkdir again) and expect that `DeletionPending` turns false without any `DeletionDecided` call.